Binary registry image loads are capped by RegLoadLimit, so a hostile image fails with regExp instead of exhausting memory. The text imports (CSV, JSON, XML, INI) are not capped at all, and a store fed through them can grow without bound. Any load, image or text, can also still hit a heap that refuses an allocation, and that failure escapes as std::bad_alloc instead of the documented regExp. Every load form should count against the same limit. Running out of memory during a load or a save should surface as the usual regExp failure with the store kept as it was.

Today the image reader keeps its own thread_local budget (t_loadLeft, t_loadLimit) and a Charge helper. The outermost RegParse sets them, and each entry is counted before it is made, using kValueCost and kSubkeyCost estimates. The header describes RegLoadLimit only in terms of images. The text import paths don't share any of this, so a large CSV or JSON document builds whatever it describes. The default limit's comment also just says a key costs "a few hundred bytes", which is too vague to help anyone size the limit.

The accounting has to be shared, so I plan to move Charge, the cost constants and a room check into an internal budget header that the text import code can include as well. I won't give each importer its own counter, because then the limits would drift apart and one load could mix forms without being counted as a whole. String sets in a text import have no image length to gate on, so I'll charge each one at the size of its raw form, the form RegMakeStringSet produces. That needs a small helper that sizes the items without building them. In the header I'll document this in the RegLoadLimit comment: the limit covers one image load or one text import, and it counts a string set at its raw size.

Allocation failure is the second half. A hostile or merely large input can still make the heap refuse a request below the limit, for example under an address-space cap. The file comment promises regExp 4 on the read side and regExp 5 on the write side, so I'll declare std::bad_alloc on RegCompileValues, RegCompileSubkeys, RegParseValues and RegParseSubkeys, add the include of <new>, and translate bad_alloc at the outer RegParse and RegCompile boundaries. In the text import code, Translated currently passes codes 1, 2, 21 and its own code through. It also has to pass code 4 unchanged, so that a limit failure isn't rewrapped, and it has to turn bad_alloc into its regExp.

There is a subtle point in the reader. Over a stream, GetString allocates the owned copy before anything can be charged. To respect the rule that a reader never allocates for a length before the bound and RegLoadLimit allow it, I'll pass a gate callable to GetImageText, which runs before either the view or the copy is made. The value-name gate charges kValueCost plus the length, the data gate charges the length, and the subkey-name gate charges kSubkeyCost plus the length. A nested image read from a stream only checks room, because its contents are charged as they are parsed. What the image builds is never smaller than the image, though, so if it is larger than what is left it can be refused immediately. Sections read outside RegParse are still not counted.

I also want the default limit's comment backed by numbers. From my x86-64 measurement, 100,000 subkeys each holding a 32-bit value take 51 MB, which comes to about 530 bytes a key. The load counts a bit more, roughly 660 bytes. So 1 GiB holds about 1.6 million such keys, and I'll say so in the comment.

For tests, I'll export a store of a few thousand keys in each of XML, INI, CSV and JSON, then re-import each one with the limit set below what it needs and confirm regExp 4 and an unchanged target. I'll then import again within the limit and confirm a whole copy. Separately, a child process under an address-space limit should show an image load refused with regExp rather than aborting.